The BMP tool's error for an unwritable bit depth reads awkwardly. For example: "depth 12, and BMP files are written at 1, 4, 8, 24 or 32 bits (use --depth)". It also doesn't separate an inherited source depth from a bad explicit --depth. Each case needs its own clear message that says what to do.

In runBmp, when writtenDepth(depth) fails, the code builds a single message. If o->depth is kSourceDepth, the sentence opens with "the depth of <input> is N"; otherwise it opens with "depth N". Either way it ends with the same tail telling the user to use --depth. That tail fits the inherited case. It doesn't fit when the user already passed --depth, because telling them to use --depth is advice they have already followed. The glued-together clause also reads badly.

I'm splitting the two cases into separate toolFail calls that share a "N bits per pixel" phrase. When the depth comes from the source, the message names inName and asks for --depth 1, 4, 8, 24 or 32. When the depth is explicit, it says the depth cannot be written and must be one of those values. The list of allowed depths stays the same. Tests probably match on the old wording and need updating. They should pin down both message texts, one with an inherited depth and one with an explicit bad --depth.